On the receivables list screen, pressing the month-close or close-cancel button while another terminal holds the lock can mean waiting on the lock several times: once for the run, then again for each read of the refreshed screen. The run and its reload should be treated as one action, so the user waits on another terminal's lock at most once.

Right now P_[0] and P_[2] connect straight to lambdas that call Run with Urikake_Close ("月締め処理") or Urikake_Cancel ("月締め取消し"). Run probably performs the operation and then reloads the screen. Each read during that reload probably acquires and waits on the shared lock separately, so one click can stall repeatedly if another terminal is busy. The fix is to wrap each handler in Guarded, keyed to the button, so the whole run plus reload is one guarded unit. I'll leave the Close_Panel buttons P_[1] and P_[3] and the Excel export alone, since they don't run the close work. I still need to check that Guarded also blocks a second click while the first is in progress, and whether Run's reads already take the lock themselves, so that nested acquisition doesn't deadlock.

A test should hold the lock from a simulated second terminal, click P_[0], and confirm there is only one wait before the run and reload both finish. A second test should do the same for P_[2]. A third should check that a repeated click during the run does not start it again.